When the process crashes, the crash report holds only the signal, the pid and tid, the time and a backtrace. Log lines still waiting in the logger's buffers when the signal arrives are lost, and those are the lines needed to make sense of the report. At a crash, those waiting lines should reach the log file before the report is written. The report itself should carry a short note from the log side, for example where the lines went or that they could not be flushed. The crash handler should stay independent of the logger, and with no logger present it should behave as it does today.

Today `Handler` lets only the first signal report, via `g_reporting.exchange(1)`, and skips the report when a debugger is attached. It then calls `WriteReport(sig, info)`, which builds the signal, code, pid/tid and time lines in a 512-byte `line_buf`, writes them and follows with the backtrace frames. Nothing in this path touches the logger. Whatever the logging library has buffered dies with the process, even though those lines are the context the report gets read with.

The crash module should not depend on the logger, so I want an injection point instead of a direct call. I'll add a process-wide `g_flush_hook`, held as `std::atomic<CrashFlushHook>` and set through `SetCrashFlushHook`. The logger side registers its function there. Inside the handler I load the hook and call it before the report is opened, so the flushed lines reach disk first. The hook gets a caller-owned stack buffer of 256 bytes and fills in a one-line note. I clear the first byte before the call and force the last byte to NUL after it, so a hook that writes nothing or overruns its string still leaves a valid C string. `WriteReport` takes the note and writes it as its own line before "backtrace:" only when it is non-empty. With no hook set, the note stays empty and the report keeps its current layout.

The report line buffer grows from 512 to 768 bytes so a full 256-byte note fits alongside the existing header lines. An atomic pointer lets registration race harmlessly with a signal on another thread. Doing the flush inside `g_reporting`'s guard means a second faulting thread won't flush again. The hook runs in signal context, so the logger side has to keep it as close to async-signal-safe as it can. That still needs a look where the hook is implemented. The hook also runs before the existing re-raise logic, which stays unchanged.

Elsewhere the logger has to register the hook, and the process state now installs a protobuf log handler. Tests should pin two things. Lines logged before a crash must be on file after the child dies from a signal. The report must carry the note line before the backtrace, and with no hook set the report must keep its usual shape.